The noise generator produces audio one sample at a time through its per-sample call, and that is slow when whole buffers are needed. We want a way to fill a buffer in one call that gives exactly the same samples, bit for bit, as calling the per-sample method repeatedly. That way existing output and seeded tests stay valid.

The class has a per-sample next() that returns a value within about ±1.39. It sums 16 uniform rows scaled by rowScale, then applies outputScale. Every draw goes through the juce::Random member, so the 64-bit seed is probably loaded from and stored back to memory on each call, and the per-call overhead adds up across a buffer. I'll add a block fill(out, n). It keeps the seed in a local juce::int64 passed by reference, and nextFloat reproduces juce::Random::nextFloat's arithmetic on that local. When fill finishes it has to write the seed back into random so that later next() calls continue the same stream. step and renewAllRows are the same per-sample logic and row refresh, only working on the local seed.

I don't want a separate, approximate fast generator. The promise is bit-exact equality with n calls of next(), so the inlined nextFloat has to match JUCE's LCG and its float conversion exactly. next() should probably share step so the two cannot drift apart. Edge cases are n of zero or less, which should write nothing and leave the state untouched, and row renewal that happens in the middle of a block. A test should seed two instances the same way and compare fill against repeated next() bit for bit over several block sizes. It should then check that next() after a fill still agrees between them.